Every build of the program links FFmpeg directly, so a cabinet that never shows a video still loads some twenty extra libraries, about 18 MB. The video decoder should be a separate piece that is loaded only when the first video plays. When it cannot be loaded, or is missing what is asked of it, the failure should give the module's name and the reason.

Right now the decoding calls (open a file or bytes, read facts, read a frame, rewind, close) go straight into code linked with FFmpeg, so its libraries are pulled in at startup for every cabinet. I want the decoder in its own shared object, libtorvanell-video.so. It will export one symbol, torvanellVideoCodec, which returns a table of function pointers carrying a version number. A single entry point plus a version is easier to keep consistent than resolving six symbols one by one. The version has to go up whenever the table or the records it passes change. The existing wrapper functions will call through the table, so callers stay as they are.

Loading goes through a platform helper, platformModuleEntry, which takes a module name and a symbol and returns the entry, or null with a reason in a string. The test should pin three cases. The real module resolves its entry. A nonexistent file fails with a message naming it and saying it "cannot be loaded". A real module asked for a missing symbol fails with "lacks" and the symbol's name. The build, the platform modules header and the player's handling of a null entry still need doing and checking.